The serial device can report how many bytes it has received, but not how fast they arrive. A status display needs a receive rate in bytes per second, measured over the interval between the last two status requests and formatted to three decimals ("%3.3f"). Until two requests have been made, it should show "未测定" (not measured) instead of a misleading number.

Today the class keeps interlocked counters for received, delivered and sent bytes. Where the rest of its private state belongs there is only a placeholder comment. Nothing remembers when the last status request happened or what the received count was then, so no rate can be derived. I'll add a rate query that is not const, because each call also takes a sample through a private TakeRateSample. The state is a tick of the previous sample, a first-sample flag that starts at 1, a snapshot of m_received as the base, and the last formatted text. All of it sits under m_lock, since status requests may race.

The same members also need the five setting texts (port name, baud rate, parity, data bits, stop bits), kept under m_lock. They need the last open failure too, which is written and read only on the UI thread. I'll say so on GetLastOpenError.

For edge cases:
- The first call must return "未测定".
- Two calls with no elapsed ticks must not divide by zero.
- The tick is a uint32_t, so wraparound should be handled with unsigned subtraction.

I still need to check whether the received counter resets when the port reopens, which would make the difference negative. If it does, reopening should probably restart the measurement.

Tests should cover the first-call text, a known byte delta over a known interval formatted with "%3.3f", and the zero-interval case.